The NoYield guard, which marks a scope where a handler must not yield and aborts the program if it does, is declared and defined inside the event loop's own header and source. Code that only wants to mark such a scope has to pull in the whole event loop. The guard should stand on its own, with unchanged behaviour in both checked and unchecked builds.

Right now the event loop header declares NoYield with its two shapes. One is the checked form, built when NDEBUG is not defined or VARCANTO_YIELD_CHECKS is. It keeps a reason and a link to the outer scope. The other is an empty form that costs nothing. The event loop source holds the checked bodies. These are a thread_local innermost pointer, a constructor that pushes onto it, a destructor that unlinks itself from wherever it sits so that out-of-order closing still works, and check(), which prints every open reason to stderr and calls abort. None of this depends on EventLoop except that doEvents calls NoYield::check() at each yield.

I'm moving the class into its own platform/no_yield.h and its own source file, as a plain move. The event loop header includes the new header, so every existing user still compiles. Its comment now points to no_yield.h. The event loop source no longer needs cstdio or cstdlib. The new source has to be part of the build, which I still need to check. Tests should confirm that a yield under an open NoYield still aborts with the reasons, innermost first. They should also confirm that a scope closed out of order leaves the chain intact.